The header-argument check in the fuzz harness's Cut routine sits on one long line, unlike the neighbouring checks for mail, rcpt and helo, which wrap their FUZZ_CHECK onto its own line. Reformat it to match that style and keep within the line-length limit, with no change in behaviour.

In Cut, each parsed command gets per-code checks. For kCmdHeader, the current code puts the condition and the FUZZ_CHECK on one line. That check requires exactly two arguments and a non-empty first one, and its message is "header". The line runs longer than the others, and it breaks from the pattern the mail, rcpt and helo check uses right below it, where the if sits alone and the FUZZ_CHECK is indented on the next line. The kCmdConnect check stays on one line because it is short.

I will move the header FUZZ_CHECK onto its own indented line under the if. I won't add braces, since the neighbouring multi-line check has none. The condition, the message and the order of checks stay exactly as they are, so this is whitespace only. The existing fuzz corpus should behave the same, and no new test is needed beyond making sure it still builds and runs.